A raise out of the compare callback in twDlistSort leaves the list's cells unlinked from one another. A raise out of the copy callback in twDlistCopy loses the partial copy. Callers that let callbacks raise should be able to rely on every operation staying consistent. The sort should leave the list in its original order. The copy should release its partial list and leave the source's cursor in a known place.

Today the header says no operation keeps anything on the stack that a raise would have to clean up. That is true of neither ownership nor state. twDlistSort's merge sort (log2(n) deep, no allocation) has cells split apart mid-merge, so a raise from compare strands them unlinked. twDlistCopy holds a new list that nothing else references yet, so a raise from copy leaks it. Both comments currently demand that the callback "must return normally". I want to drop that requirement and instead promise a defined result. For the sort, the promise is that the cells stay in their order from before the sort. That probably means catching the raise around the merge, restoring the original order, and re-raising. For the copy, the promise is that the partial copy's list is released but not the values copy already returned, since we can't know how to release those. The source's cursor stays on the value being copied. The general paragraph at the top of the header changes to say a raise passes through every operation with nothing lost.

Tests should raise from compare at various points (first comparison, deep in a merge, last merge) and check the order and the cursor's cell afterward. For copy, they should raise on the first value and on a later one, and check that the partial list is freed, no values are released, and the cursor position is as stated. The implementation file needs the matching handler code.